When the folder opened at startup disappears (drive pulled or unmounted, folder moved or replaced by another), the window behaves as if titles and flags were simply missing. It should keep the last-read titles shown, refuse changes, say the folder is unreachable, and recover once the same folder returns.

Right now the disk service only notices a different file system at the folder's path inside refreshIndex, comparing the path's device and inode against those recorded in watchFolder. When that happens it quietly starts watching again. So a pulled drive or a substituted folder reads as empty lists and zero-flag files. Flags would then show as zeros, and a write could land in the wrong folder. Instead I record the device and inode once, when the service is constructed, and add checkFolder, which returns an Unreachable error when the path no longer stats to that identity. refreshIndex should then rewatch only after a lost inotify watch, and only once checkFolder has passed. Any other folder found at the path is treated as unreachable and never adopted.

On the window side I need a m_unreachable state, a note label, and tellUnreachable/showUnreachable. LoadTitles, showLoadedTitles, LoadVolumes, afterFailedChange and followDisk all route Unreachable errors there, and refuseUnreachable gates commands. When the folder is unreachable, LoadVolumes sets m_volumesUnknown and paintVolumes paints no labels at all, rather than false zeros. When followDisk sees the folder again, it clears the note and reloads what is shown. Tests should cover unmount then remount of the same folder (recovery), a different folder put at the path (stays unreachable), and edits refused while it lasts.